When plover fails partway, it damages the results of the previous run in the same folder. A run that stops at an unreadable datum deletes the earlier grids. A run whose later grid cannot be made leaves this run's earlier grids mixed in with the old table and log. A full disk during gridding reports only an error code, with no file name or cause. Inputs saved with a UTF-8 byte-order mark are not read like the same files without one. Two runs in one folder at the same time interfere with each other.

Wanted:
- A failed run leaves the earlier table, grids and log as they were.
- Write failures name the file and the cause.
- A byte-order mark makes no difference to the run.
- A second run in the same folder waits for the first, says so, and then finishes as a lone run would.

Today's tests describe what plover does now. After an unreadable datum, it expects observed.grd from an earlier run to be gone. When the zscore grid fails because every error is zero, it expects percent_error.grd to exist and zscore_error.grd not to. So plover writes each grid straight into the folder in turn, and on some failures it removes grids that a previous run left. Either way, the folder ends up holding a mix of two runs, or losing the good results the user already had.

The cause is that outputs land in the folder as they are produced. The fix is to build the grids, and for gridding failures also the table and log, aside, and put them in place only once the whole run has succeeded. A failure then discards only this run's own pieces.

The existing code suggests an alternative: keep deleting stale grids on failure so that nothing inconsistent stands. That throws away the user's last good results for no gain, which is the opposite of what is wanted. The datum case keeps its current table behaviour. The test still expects error.dat to hold the header and the rows up to the bad line, and no file beginning with '~' may be left behind. What changes there is only that the earlier grids now stay.

For the zero-error case, I'll snapshot the folder with folder_tree before the run and require it to be identical afterwards, while keeping the "gridding of zscore_error.grd failed with error code -1002" line as the end of stdout.

GriddingStopsAtTheFirstGridThatFails keeps expecting that no grid exists when the first one fails. That remains true with staging, since that test has no earlier run.

A full disk needs its own test. Under /bin/sh with `ulimit -f 4` and a fresh copy of the modelled file, the run should exit 1. The error line should read "gridding of observed.grd failed with error code -1015: cannot " followed by the path and "': File too large". The folder tree should match the snapshot taken after the earlier successful run. The gridding write path therefore has to carry the errno text and the file name up to the message, not just the code. The avocet and kestrel tests expect the same "cannot write '…': File too large" form, so this probably belongs in shared file-writing code.

For the byte-order mark, the test runs once plainly and snapshots the folder. It then prefixes mag.obs, maginv3d.pre and mesh with EF BB BF and runs again. Apart from those three inputs, everything must compare equal to the plain run, including the table, grids and log. The readers need to skip a leading mark. This probably also belongs in the shared text reading, since avocet gets the same test.

For concurrent runs, I'll use the paused-race helper. It pauses the first run at its rename of error.dat, starts the second, and checks four things: the first paused, the second waited, the second printed " waiting for the other run that writes the folder <canonical path> to end", and both exit 0. A lone rerun afterwards must leave the folder tree unchanged, so the interleaving left nothing a single run would not. This needs a hold on the output folder spanning the run's writes. The path in the message has to be canonical, because the test compares against fs::canonical.